Deleting a part of an archive from the submitted page, or getting it back after the site refuses that deletion, can leave the local database inconsistent if the client is killed part-way. The part can vanish with no record that its file must still be withdrawn from the site, after which the site refuses every part order of that archive. Renumbered parts can also end up sharing a number on disk. Any point the client is killed at must leave a coherent state: part present, or deletion kept to resend, with parts numbered apart.

Today sltSitePartDeleted writes the part's removal and its kept withdrawal as two separate commits: store_->DeleteVideoInfo(part_id), then store_->KeepPartWithdrawal(withdrawal). A client killed between them comes back with the part gone from archive_video and nothing in part_withdrawal naming its file. The next login has nothing to resend, the site keeps a file the local record no longer names, and every later order of the archive is refused. The refused-deletion path in sltSitePartKept probably has the mirror problem, putting the part back and ending the kept withdrawal in separate writes, so a kill there can lose both.

There is a second, quieter fault. When a part leaves, the parts after it move up in memory, but their rows keep their old index_order on disk. A later write of one row alone, such as a retitle or an add's answer, stores that part's new number while the part before it still has the same number on disk. The next commit then sends two parts numbered alike and the site orders them as it pleases.

Reordering the two writes would not be enough. Keeping the withdrawal first and deleting second removes the worst state, but leaves an in-between state with the part present and its deletion also kept, and it does nothing for the numbers. One transaction per logical change is simpler. In the store layer, DeleteVideoInfoWithdrawing deletes the row, inserts the withdrawal and writes the new numbers inside one ExecInTransaction. AddVideoInfoEndingWithdrawal removes the withdrawal, inserts the part and renumbers the same way. The insert is factored out of KeepPartWithdrawal so both paths share it. In sltSitePartDeleted I compute the numbers before deleting: walking GetVideosOfUgc, each part after the deleted one takes the index_order of the one before it. The withdrawal id that page_deletions_kept_ records then comes from the combined call.

Edge cases matter. If the combined write fails, nothing of it should stay, and the store's in-memory state must not drift from disk. Those guarantees belong in store tests, for example with a trigger that refuses the withdrawal insert. The refused path must cover both a local copy of a site archive and a local archive an earlier commit added, since the deleted part is named differently in each.

The window tests have to see every state a kill could leave, not just the end. I plan a small helper that registers an sqlite3 auto-extension, which installs a commit hook on every connection opened after the helper exists, so it must be built before LogIn. On each commit to the watched ugc_info.db it copies the file and runs a query on the copy. A commit takes its lock before the hook runs and writes its pages only afterwards, so the copy shows the state the previous commit left, and one final look gives the current state. A shared mutex and a static live pointer handle hooks fired from other threads, and teardown cancels the extension.

The tests then pin down three things. For a deletion held at the site, the first state is "part 1, deletion kept 0", the last is "part 0, deletion kept 1", and neither-state never appears. For a refused deletion, only the two coherent states ever appear, with no shared numbers. For a middle-part deletion followed by retitling the last part while the answer is held, every state has each part numbered apart, ending with clip P1, clip3 P2, clip4 P3.